The interop tests compare our readers of Intel HEX and S-record files with srec_cat and Python's intelhex. They do not yet cover several kinds of input the peers handle in a definite way. Two records that give one address different values are refused by the peers, and so are records placed behind line numbers. A record repeated with the same value, and UTF-16 text with or without a byte-order mark, are read. Our importer should refuse the same files by name and read the accepted ones to the same blocks and bytes, so that users see the same outcome whichever tool they use.

The interop suite already checks padded and edited files against the peers. Nothing in it yet pins down the cases where the peers either refuse a file outright or read it in a way that is not obvious. Other tests now describe our readers as refusing an address given two values and records behind line numbers, and as reading UTF-16 text whether or not it has a byte-order mark. That behaviour should be checked against srec_cat, and against Python's intelhex where it applies, not only against our own expectations.

I want a single table-driven test that gives each case a name, its content, the srec_cat format flag, whether it is refused, and the text to hand the peers when they read it. For a refused case, srec_cat converting the file to Intel HEX must exit with a nonzero status. For Intel HEX, when pythonIntelhex() is available, constructing IntelHex on the file must also fail. Our GenericInFile must then print a message that contains "file: " followed by the path and a space. It must not treat the file as raw binary, and it must leave the block list empty. That last check matters most, because a refused file must never end up flashed as its own characters.

For the cases that are read, I don't want to write the expected bytes by hand. I let srec_cat convert the peer text to Intel HEX, read that output back with our importer, and collect its blocks as Images. I then run expectRead on the original file against those images. The expected result therefore comes from the peer. ASSERT_FALSE on an empty image list stops the test from passing trivially if srec_cat produced nothing.

The peer text differs from the original in one case. srec_cat and intelhex are not given UTF-16 input; they read the same records once the text is UTF-8. So for the four UTF-16 variants the peers get the plain CRLF records, while our importer gets the UTF-16 bytes. The variants are little and big endian, each with and without a mark, split between Intel HEX and S-records. For the same-value duplicates the peers get the file unchanged. srec_cat only warns about the redundant value, but intelhex refuses any address given twice, so I don't run intelhex on the read cases at all. For the conflicting duplicates intelhex refuses anyway, which agrees with us.

I need a small helper that writes UTF-16, taking the endianness and whether to add the mark. The record-file tests already have a similar function with defaults. Here I use explicit arguments, because half of the UTF-16 cases in this test lack the mark. For records behind line numbers I use "10 " and "20 " prefixes, and for the conflict the second record at 0x10 holds 0xAA instead of 0x41. Each case's name states why it is refused or read, so that a later change to the readers that diverges from the peers fails under its own SCOPED_TRACE name.

The whole test is guarded with REQUIRE_TOOL on srec_cat. The cases write to the fixed names "in", "out.hex", "peer" and "again.hex", which are overwritten in turn. That is probably fine, since the cases run one after another within the single test.